The test sources can't share a translation unit. Each one defines its own helpers at the top level of an anonymous namespace, with common names such as Int, TrioTag, Tagged2Tag, Row and mapped. When several test files are compiled together, for example in a unified or jumbo build, those names collide and the build fails. I want every test file's private helpers kept apart from every other file's, so the tests build and pass however the sources are grouped. The tests themselves and what they check should not change.

Right now this file puts Int, Trio, TrioTag and TrioForm straight into an anonymous namespace. It then closes that namespace to specialize basis::TagOf, basis::Functor, basis::Generic1 and tandemory::Representable for TrioTag. It reopens the anonymous namespace for the tests, which start with using namespace tandemory and K = Rep<TrioTag>. An anonymous namespace only keeps a name private to its translation unit. Once two test files land in the same unit, their anonymous namespaces merge, so both files' Int and TrioTag sit in one scope. Other files do the same with Row, RowTag, Tagged2Tag and a mutable counter called mapped, so redefinition errors follow, and sometimes ambiguous lookups.

My fix is to nest a named namespace, rep_generic_test, inside each anonymous namespace, and to give every test file its own such name. A rename such as prefixing each helper type would also work. But it means touching every use inside the tests and leaves the door open to the next collision. A named inner namespace keeps the test bodies untouched, and wrapping it in the anonymous namespace keeps internal linkage.

The catch is the specializations. They have to live outside both namespaces, because a specialization must be declared in, or qualified from, an enclosing scope of the primary template. That means every reference there has to spell out rep_generic_test::, both in the template arguments and in the fmap, from1 and to1 signatures. Basis names such as Par1, M1 and Rec1 are already qualified with basis::, so they stay as they are. In the adjunction test, even the Int inside the Right alias has to be qualified. The classes test also refers to These from juxtor_test, which I'll spell out in full. I need to reopen the inner namespace before the tests, and close both namespaces at the end of the file, inner first.

gtest's TEST macro defines classes in whatever namespace surrounds it, so the tests can sit inside the inner namespace. Suite and test names are still registered globally, though, and need a check for uniqueness across files. The real check is that the test files compile together in one unit and that all the existing expectations still pass.